The detection test reaches into MainWindow's generated form to check the Výměna údajů button and the milking-system label. Tests should find those widgets by object name instead, and they should also check that the tray menu's exchange entry is shown or hidden together with the button.

Right now mainWindowShowsResult includes ui_mainwindow.h and goes through w.form() to reach exchange and label. That couples the test to the generated form class. The other test files are moving to widgetNamed lookups by object name, so this one should match them. I'll look up "exchange" as a QToolButton and "label" as a QLabel. The platform header has also moved, so the include becomes platform/platform.h. That move probably happened together with the settings keys moving to platform/. Looking widgets up by name works whether or not the form stays a public member.

The detection result also decides whether the tray menu offers the exchange. So I'll compare the visibility of the first action in w.tray()->contextMenu() with the same button flag. That needs QMenu included. It also assumes Výměna údajů is the first entry in the menu, which I should confirm in the tray setup. For visibility I keep isVisibleTo(&w) on the button, because the window is not shown. The watcher count check stays as it is.